When the robust fit cannot invert the incomplete gamma function, the error message prints the shape value in fixed six-decimal form. A very small shape shows as "0.000000", and large ones carry trailing zeros. Messages should show the number compactly and readably, formatted the same way as the other error messages in the project.

In cotaZ, when Pinv returns a negative inverse, I throw a runtime_error that includes beta through std::to_string. That formats like "%f", so small shapes collapse to zeros and the message loses the value that matters most for diagnosing the failure. It probably also follows the C locale's decimal separator. Elsewhere in the project the same kind of text is being moved onto textoGeneral from io/textoNumero.h, so I use that here rather than a local snprintf with "%g". That keeps one formatting rule for every message and avoids another ad hoc buffer.

The change is just the include and the one call. The sign logic, the pow on the inverse and the message wording stay as they are. Beta could be NaN or infinite if validation upstream let it through, so it is worth a look at how textoGeneral renders those values. A test should force the inversion failure with a tiny beta and check that the message contains a meaningful, non-zero rendering of the shape rather than "0.000000".